When a user starts a Windows program (an "MZ" executable) and wine is not installed, the start just fails. A waited start reports nothing, and a detached start gives only a generic "Problem Running" error. The user gets no clue why it failed or what to do about it. The user should instead be told which program needs wine and how to install it, once per attempt and with no second generic error.

Today resolveLaunchTarget marks a Windows executable as Unavailable when the wine path is empty. It sets only an error string, "a Windows program needs wine, which is not installed". run() turns that into a failure result. ExecuteAndWait then returns false silently, and RunDetached throws EProcessStart with problemRunningMessage. That string never reaches the user in a useful form. The launcher is the one place that knows the real cause, so it should show the explanation. Callers only see "not started". I'll add a needsWine flag to TLaunchTarget so run() can tell this case apart from other Unavailable reasons without matching on the error text. run() then shows an Error box through messageBoxes() with an Ok button. The box uses a fixed caption and a message built by wineNeededMessage(program), which names the program and gives the apt command as an example.

To avoid a second box from RunDetached, the result carries a reported flag. RunDetached throws only when the start failed and nothing was reported. Other failures still throw as before. The header comments need updating to describe the box and the exception rule. Callers that catch EProcessStart are probably fine, but they need a look. The test installs scripted message boxes and checks three things: a waited start returns false, a detached start doesn't throw, and exactly two Error boxes appear. Each box must carry the caption, the quoted program name, and "apt install wine". The include path for WindowsCommandLine.h also moves.